While the main window checks its kept tree in the background, the status bar strip shows nothing. The user cannot tell that work is going on, and cannot cancel it. The main window's strip should show that job, with its text, busy bar and Cancel, straight away whenever no job is running in front. A cancel outcome should still take priority.

Today WorkStatus only reacts to BackgroundWork's started and finished signals. workStarted clears the outcome and arms showTimer_ so that quick work shows nothing. workFinished stops the timer and shows the outcome or hides the strip. Nothing brings the background job onto the strip. The constructor gets a third parameter, off by default, so that only FrmUnits opts in and other strips keep their behaviour.

I'll split the bar-and-Cancel display out of showProgress into its own function. An idle path decides what to show in order: the outcome first, else the behind job when progressText is non-empty, else nothing. It runs on finished, and on behindChanged only while work_.busy() is false. I track whether the behind job is currently on the strip. If it is when a front job starts, I clear outcome_ without calling setOutcome, so the strip doesn't flicker empty before the 300 ms show delay. Otherwise workStarted hides it as before.

Tests should pin down four cases: the behind job shows at once when idle, a cancel outcome beats it, it stays visible through a quick front job, and strips without the flag never show it.